Today the host installer treats any entry at a template's path as "installed". That includes a symbolic link or a folder. Uninstalling can then remove or follow something the plug-in never wrote, and installing can write through whatever sits there. The installer should only recognize, write and remove its own regular template file, and leave anything else at that name untouched.

The header comment now defines "installed" as the template file existing. The uninstall toggle is described as removing it. Nothing says what happens when the name is taken by a link, a folder or something else. A bare existence check counts a symlink or directory as installed, and a plain write to the path follows a link. So the remove, write and check paths must all look at the entry itself without resolving links. A plug-in name that carries path separators or similar could also push the template outside its folder.

I plan to write each template to a fresh, exclusively created temporary file in the target folder. I then move it into place only if the final name is still free, so nothing already there is replaced. This is better than removing whatever is present and then writing, because that approach would destroy a user's link or folder. If anything other than a regular file holds the name, the host stays not installed and that entry is left as is. Uninstall removes only a regular file. Path building returns no path for a name that is not a plain file name.

Tests should cover:
- a link at the name: not installed, never followed, and not removed by the toggle;
- a folder at the name: the install is refused;
- a failed write: no temporary file is left behind;
- a name containing a separator: no path is produced.